When the settings dialog cannot write its settings file, for example because a plain file sits where the settings folder should be made, the failure passes silently. Users should get a message saying the settings could not be saved. The dialog should stay open, and the previous storage choice should remain in effect.

The settings dialog's save button probably commits the chosen storage location (such as shared Documents) to AppSettings and closes the dialog, without checking whether the folder for "appsettings.ini" can be created or the file written. If a plain file named BrontavaneKX sits in Documents, making the folder fails. The user still sees the dialog close as if it worked, and the in-memory Storage value may already point at a location that cannot be used. I want saving to be attempted first, and only on success should the new choice be adopted and the dialog accepted. On failure, the dialog should show one message starting "The settings could not be saved:" followed by the reason, and stay open.

I still need to check how the save path reports errors, so the reason can reach the message, and whether Storage is assigned before the write. If it is, that assignment needs to move after the write succeeds or be rolled back. The test sets up the blocking file and picks shared Documents. It then checks that the dialog result stays 0, that exactly one message was raised with that prefix, and that AppSettings->Storage() is still 0.